Several source files no longer match the project's formatting rules. Short `switch` cases are spread over several lines where the rules keep them on one. Long signatures and array initializers wrap at the wrong columns. Trailing comments drift out of alignment. Template headers and empty out-of-class function bodies are laid out differently from the rest of the code. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. Bring these files into line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

The type-info view code, the FFI type mapping and value resolution code, and the fuzzing and test helpers all hold switches over `VARTYPE` or `TYPEKIND`. Today each arm is written as a label, then the statement, then `break` or `return`, each on its own line. Examples are `MakeVariant`, `TypeDescExtra`, `FillTypeDesc`, `GetRefTypeInfo`, `ResolveUserDefined`, `ResolveValue` and `FfiTypeOf`. The configured style puts a short case on the same line as its label, so these blocks are the main source of drift.

The drift is plain: the files as they stand differ from what the formatter would produce. The drift shows up in several ways at once. A few signatures, such as `TypeInfoView::Invoke` and the test double's `Invoke`, wrap their parameters at a different point than the column limit calls for. The `BaseTypes` array and the kind, calling-convention and flag name tables use hand alignment that does not match the formatter's column grid. One trailing comment in `Storage` is a space off from its neighbours. `template <typename T> T Value()` sits on one line, while the style puts the template header on its own line. The out-of-class `TypeInfoView` constructor keeps its empty body as `{}` on the initializer line, while the style splits the braces onto their own lines. The in-class constructor of `Input` keeps its inline `{}` form, so only out-of-class definitions change there.

I could hand-edit just the switches, or loosen the formatter's settings to accept what is there now. Both leave the tree and the tool disagreeing. The first misses the other categories. The second bakes in layout that is already inconsistent from file to file. Running the formatter over the affected files and taking its output as-is is the only route that makes a later run a no-op. It also keeps the result reproducible rather than a matter of taste.

The edge cases are about meaning, not looks. Fall-through groups must survive intact. `VT_PTR` still falls into `VT_SAFEARRAY` in `TypeDescExtra`. `VT_R8` still shares with `VT_DATE`, and `VT_CY`, `VT_I8` and `VT_UI8` still share the `llVal` assignment in `MakeVariant`. The `VT_I4`/`VT_INT`/`VT_ERROR`/`VT_HRESULT` group in `FfiTypeOf` must stay together. Arms that open a braced block, such as `VT_CARRAY` and the `VT_PTR` arm in `ResolveValue`, stay multi-line. An arm that holds more than one statement must keep its `break` in the same place on the joined line. Otherwise control flow would silently change. Comments like the one noting that HRESULT constants travel as `VT_ERROR` stay where they are.

Nothing outside layout should change. No identifiers, no logic and no include order are touched. Any other file the formatter would rewrite in the same way probably belongs in the same sweep, so the whole tree ends up clean in one step instead of leaving the noise for the next person. I still need a look at whether any generated or vendored sources are excluded from formatting, so they are not swept in by mistake.

For verification, the code must build, and the existing type-library and invocation tests plus the fuzz harness must behave exactly as before, since the semantics are unchanged. The lasting check is running the formatter in check mode over the tree and confirming it reports no differences. Ideally that check runs continuously, so the drift does not come back.